The tree's context menu and the commands behind it need three fixes. Refresh Tree throws away the user's place: after the rebuild the root is selected, so someone deep in a document loses track of where they were. It should select the same node again, expand its ancestors and scroll it into view. If that node no longer exists, it should fall back to the root without showing a message. Cut Node is offered on the root even though cutting the root is refused, and the refusal must not disturb the clipboard. The context menu items also lack keyboard access keys.

Today Refresh Tree rebuilds the tree from the document and then selects the root, and the panel shows the root's attributes. The existing test even pins this down: after a refresh the selection is `library` and the list shows "name" and "open". For the user this is a regression in all but name. If you refresh while standing on a text node three levels down, you are dropped back at the top. I want the refresh to remember the selected node's key before rebuilding and select that key again afterwards. Because the selection comes back through the normal selection path, the panels should follow automatically: the text panel for a text node, the attribute list for an element. The test for a book element will therefore expect "id", "lang" and "year" instead of the root's attributes.

Selecting the node is not enough if it sits inside collapsed parents or below the visible area. The revealed node must have every ancestor expanded, and its visual rect must intersect the viewport. I will test exactly that by walking up from `currentIndex()` and checking `isExpanded`. To prove a rebuild really happened, the test removes `shelf` from the tree's own node collection first and checks that it comes back.

The edge case is a selection whose node has vanished from the document. I can reproduce it by detaching the listener and calling `RemoveNode` on `slot` behind the tree's back. In that case the key will not be found after the rebuild. The quiet and predictable answer is the old behaviour: select the root and say nothing. I prefer that to reporting an error, because the user did nothing wrong. The keyboard test for F5 changes the same way: it now expects the title text to stay selected and the text panel to show.

For Cut on the root, the command already refuses with a message. But the menu still offers the item enabled, so the user can choose something that is bound to fail. I would rather disable `mnuCut` in the popup when the clicked node is the root, and leave Copy enabled. The command itself must still guard against being reached some other way, such as a direct call or a shortcut. Its message stays "The root element cannot be removed." The important point is ordering: the check has to come before anything is written to the clipboard, or a refused cut silently destroys what the user had copied. The same holds for the closed-document case, which reports and must leave "copied before" in place. When I then right-click `shelf`, Cut must be enabled again. The clipboard should then start with "<shelf", which also confirms that the enabled state is reset for each popup rather than left stuck.

The menu captions gain access keys: "Cu&t Node", "&Copy Node" and "&Paste Node". The menu constants in the tests have to follow, because popups record their visible item text. File menu items elsewhere get mnemonics too ("&Open", "&New", "&Close", "Save &as..."), and the keyboard tests check those captions.

Tests should pin down the following. The popup contents are unchanged apart from the mnemonics. Cut is disabled on the root and produces no message when the popup opens. A forced cut of the root reports the message and leaves the document, tree, selection, dirty flag and clipboard unchanged. Refresh keeps and reveals a deep selection and shows its text. A vanished selection falls back to the root with no message.